When cell text is written with OOXML escapes enabled, any literal text that happens to look like an _xHHHH_ escape (for example "_x0041_" typed by a user) is decoded as that character on read-back by spreadsheet applications. The written text should round-trip exactly, so that such sequences stay literal and cell content is not silently changed.

Right now xmlText scans the string and replaces only &, <, >, a bare CR (written as &#13; so it is not read back as LF), and the XML-forbidden C0 controls. When ooxmlEscapes is set, the forbidden controls are probably written as _xHHHH_ sequences. But an underscore that already starts a well-formed _xHHHH_ pattern in the source text is copied through unchanged. A reader then decodes it as an escape, so the text does not round-trip. The OOXML convention is to escape that leading underscore itself as _x005F_. I only need to do this where the underscore actually starts an escape-shaped run: an 'x', four hex digits, then a closing '_'. Escaping every underscore would bloat output and change text that is already read back correctly.

I'll add a small helper, literalEscape, that checks bounds before looking at i+6. It uses std::isxdigit on unsigned char, so I need <cctype>. It fits into the existing chain, so the append/start bookkeeping keeps working. Tests should check that "_x0041_" becomes "_x005F_x0041_" only with ooxmlEscapes set, and that a pattern cut off at the end of the string, non-hex digits, or a lone underscore stay unchanged. Uppercase and lowercase hex should both match.